The tracking filters block runs its six biquad sections through the generic cascade, one section after another for each sample. That costs more per sample than needed. It should run faster while giving the same samples and leaving the same filter state behind.

Right now ZarvoSubpatcher_06 defines a local Topology with six sections: sources -1, 0, 1, 2, 1, 4 and outputs on sections 3 and 5. It hands BiquadCascade<Topology>::run to FilterSubpatcherLayout. The generic step staggers each section by its depth, so every section reads the previous step's output. That means sections can be paired into SIMD lanes (A with B, C with E, D with F) and none of the pairs waits on another. I want a dedicated kernel for this one topology, not a faster general cascade. So the topology has to move into a shared header, and Work plus a checked step have to become public in BiquadCascade so the kernel can reuse the ramp-up path.

This file then only includes the new kernel header and points the layout at its run. The sample ordering must stay exact. A test should compare the kernel bit for bit against BiquadCascade on the same topology. It should use uneven block sizes, including 0, 1 and sizes below the lag, and then check the final x1, x2, y1 and y2 of every section. Builds without SSE2 probably fall back to the generic path.